Importing an MQO document always reaches out to disk for its textures, and where it looks comes from a process-wide texture base folder that every file import overwrites. So a caller cannot say where textures should be found, and cannot import a document just to parse it. Tests that feed a document from memory still end up reading texture files. I want the caller to supply the texture folders. The opened file's folder should be written only into what the caller passed. With nothing passed, nothing but the document itself should be read, and texture names should still be kept on the materials.

Today `LoaderMQO::ReadMaterialLine` loads the texture as soon as it reads the texture attribute. It calls the `LoadTexture` overload that falls back to `ProgramFolder()`, resets `m_d3dTexture`, and bumps `m_texturesLoaded` or `m_texturesMissing` when the name was non-empty. The path-taking `ImportMQO` sets the global `g_textureBaseFolder` to `FolderOf(path)` for both `.mqo` and `.mqoz` before reading. `Candidates` joins relative names onto that global. So parsing and file access are tangled in the reader, and the lookup state is hidden, shared and mutated as a side effect of opening a file.

The cleaner split is to make the reader parse only and keep the texture name, then do the loading in `ImportMQO` once `Load()` returns. I'd rather not thread a lookup pointer into `LoaderMQO` and keep loading mid-parse, because the loader should know nothing of folders. I record `scene.m_materials.size()` before loading and walk only the materials from that index on. That way older materials in the scene are not reloaded or recounted. Empty names are skipped and not counted, which matches the old counting. Each named texture goes through `LoadTexture(material, messages, *textures)` and has `m_d3dTexture` zeroed so the renderer rebuilds it. When the lookup is null, nothing is loaded and both counts stay zero. The path overload writes `baseFolder` only when a lookup is given, and only after the file or container opens. A failed open therefore leaves it untouched, as the global was before.

Other code has to follow. `Candidates`, `LoadTexture` and `ReloadTextures` take a lookup carrying `baseFolder` and `programFolder`, and the `LoadTexture` overload without a folder goes away. The loader header drops the texture counters and their accessors and includes the texture loader header for the type. Every caller of `ImportMQO` and `ReloadTextures` elsewhere in the application probably now needs to build and keep its own lookup, and those call sites still need a look.

The tests should pin down several things. The memory-source fixture passes null, so it stays parse-only. Opening `textured.mqo` moves the lookup's base folder to the data folder and finds or misses exactly one texture, and opening `textured.mqoz` adds a second model. A missing file leaves the base folder as "unchanged". With a null lookup the import is still complete, the counts are zero, and the first material keeps its texture name with no image.